When a shotfile's object header claims far more samples than its data area holds, `ddsignal` prints only a generic "HELP ME : internal error in DDSIGNAL" line to stdout and then fails. Nothing in the error file says which object was at fault or why the read was refused. The error file should name the object, the number of samples claimed and their size, and the actual size of the data area, so that whoever reads that log can tell a corrupt header apart from a bug.

Today `read_signal` compares `h.length()` against `r->n * s.size`. When the area is too small it writes the "HELP ME" line to stdout, and `move` then fails. `read_group` fails with the conversion error as soon as `signal_start` or `samples` rejects the last signal. Neither path writes to the error log. A reader who checks the error file after getting a Signal error code sees nothing there. I'll add one helper that both routines call. It formats the routine name, the object name (taken from the string_view with `%.*s`), the claimed count, the bytes per sample and `h.length()`, and passes the result to `err::log`. The stdout line stays as it is, because existing users may rely on it. For groups, the claimed count is `r->n * sh->signals`. The counts are cast to unsigned long long so that a value like 0x7fffffff prints correctly.

The test needs a hostile shotfile: a float signal whose `index_1` is 0x7fffffff but which carries only two values. I'll put it in the cache, then read it with `ddsignal` over the full claimed range. The test asserts the Signal error code 9 and reads the fort.<pid> log. It checks for the exact text: 2147483647 samples of 4 bytes claimed, data area of 8 bytes. It unlinks the log before and after the read so a stale file can't pass the check. The group path probably deserves a similar test later.